The write menus in the player window (write speed, write mode and web links) have no test coverage, even though their behaviour depends on the recorder's capabilities and on values stored in the registry. A regression could go unnoticed: a wrong speed checked, an unsupported speed offered, a bad stored value left in place, or links listed in the wrong order. I want tests against recorder E, which offers 1x, 2x, 4x and 8x. They should fix what each menu shows and writes back for missing, valid, unsupported and out-of-range stored values, and when entries are chosen.

The existing `RecordRun` fixture already gives me a player on a simulated recorder, and recorder E offers write speeds 1, 2, 4 and 8. The write menus hang off the player's window as a `lumetra::WriteMenus` child, and their entries can be reached by name through the window's menus. So I can derive a small fixture from `RecordRun` and add a helper that reports which speed entry is checked. That way I don't need a new harness. The helper walks the speed entries from "mnuSpeedMax" down to "mnuSpeed1" and returns the first checked one, or an empty string if none is.

For the speed menu, I start from a clean state by deleting the "Speed" value under `settings::kKeyPath`. `SetupSpeedMenu` should then store `kSpeedHighest` and check the Max entry. I also assert that visibility follows the recorder: 2x and 8x are shown and 6x is hidden, with `highestWriteSpeed()` reporting 8. That ties the menu to the recorder's real speed list rather than to a fixed table.

Next I use a table of stored values, each run through `SetupSpeedMenu`, and check both the checked entry and what ends up stored. A supported value such as 2, 1 or 4 checks its own entry and stays as it is. The value 6 is not offered by this recorder, so I expect Max to be checked and the stored value reset to `kSpeedHighest`. The value 16 is above the recorder's highest speed. There I expect Max to be checked but the stored 16 left untouched, which is a deliberately different rule from the unsupported case and worth pinning. A stored 0 should leave the marks exactly as they were, so I place it right after 4 and expect "mnuSpeed4" to stay checked. The order of the table matters for that reason.

Triggering entries covers the other direction. Choosing 8x, the recorder's highest, should store 0 and leave the 8x entry itself unchecked. Probably the highest real speed is folded into "max" and `kSpeedHighest` is 0, but I still need to confirm that in the constants rather than assume it. Choosing Max should also store 0 and check Max. Choosing 2x should store 2 and check only 2x. That last case confirms the entries act as an exclusive group.

For the mode menu, I delete "Mode" and call `setUp()`. I expect the default `kModeTestThenRecord` to be written and "mnuModeTestRecord" to be checked. Triggering "mnuModeTest" should store `kModeTest`, check it and uncheck the other entry. For web links, I write "Link0" and "Link1" under `settings::kWebLinksPath` before setup. The "mnuWebLinks" submenu should then list, in order, `kVendorHomePage`, the two stored links, and `kMakerHomePage`. Comparing whole caption lists catches both a missing entry and a wrong order.

The tests write to the simulated registry, so each one resets the value it depends on rather than relying on earlier tests. The accessors I use must be reachable from the test: `findChild<WriteMenus*>`, `menus().action`, `submenu`, `highestWriteSpeed`, `SetupSpeedMenu` and `setUp`. The settings helpers `readDword` and `writeDword` must be too. If any of these is private or missing, it has to be exposed alongside these tests, and that still needs a look. I keep the new tests in their own anonymous namespace after the existing one so they don't disturb it.